When a request that makes something (a work report, a task, a project, a cloud file's record) gets no answer, the client remembers it and, if the same request is sent again, first looks for the thing and sends only if it is absent. That memory lasts until a look settles it, even after the user has already seen the thing appear in the work flow or a list. A later equal report or task that the user makes on purpose is then taken for the old one and never made. Resends of an unanswered request should still make the thing once. An equal request made deliberately after the user could see the outcome should make a new one.

Today a request with an unknown outcome stays remembered by its bytes until a look finds its thing or finds it absent. Nothing else settles it. The normal reads that fill what the user sees are a task's work flow, a project's task list, the user's project list and a project's file list. They may show the thing plainly, but the entry stays. The next equal send looks, finds the earlier thing and reports it as made. That is correct for a resend and wrong for a second short report the user types on purpose after seeing the first. I want a send to count as a resend only while the user cannot yet have seen the first one's outcome. So I will add settleShown(), taking a ShownRead. Each view-filling read calls it with what it shows. For each remembered request whose kind and scope match, it runs the same Sightings matching, and on Found it forgets the request here and in the store. ShownRead reads nothing and answers Unanswered for other kinds or scopes.

That only works if the matching is sound, and today it leans on time. A look takes only a thing made no earlier than shortly before the send, by what the client knows of the backend's clock. HeldThings keeps only what that reach covers and drops the rest. A clock set back, or a peer's time, can push the real thing out of reach, and reachWithin only partly patches that. The old report look also stopped after kReportPagesLooked pages of kReportPage. I would rather define the request's thing as an equal one the client did not hold when it sent, wherever its time lies. Times then only bound how far a newest-first list is read: stop at a page showing something that was there at send time, meaning held then or made before since(). Sightings::wasThere() and add(id, time) carry that, and seeReports, seeTasks and seeProjects in the data layer feed them.

For that to work, HeldThings must hold a scope whole, not just a time window. It gets mostRead, the most a look reads newest first, and keeps at least that many per scope. noteRead() marks that the client read the scope's list as a look would, and wasRead() reports it. When the scope was never read, an equal thing from long ago may never have been seen. There, and for a request an earlier release kept, the time bound still decides what is taken, through takesOnlyMadeSince(). A clock set back can then leave the thing out of reach and it is made again. I accept that as the remaining case.

UnsettledCreation moves up and gains heldWhole. The store predates it, so I mark whole held sets with one extra id no thing can have, kHeldWholeMark, added by asStored and removed by fromStore. Records from an earlier release lack it and fall back to the time-bounded rule with the held ids they kept.

Concurrency changes too. Settling runs on reading threads, perhaps inside a synchronisation's write group that holds the store's own lock. If UnknownOutcomes called the store under its own lock, the two could wait on each other. So the store is called after the lock is let go, and UnsettledCreations has to order concurrent calls itself. The header comment needs to say that.

Tests should pin down several cases. An unanswered request sent again makes one thing. After a view read shows it, an equal request is sent as new. A thing held at send time is never taken, whatever its timestamp. A report look stops at the first page showing a thing that was there. An unread scope still applies the time bound. A stored record round-trips heldWhole, and an unmarked one loads as not whole.